Callers of the HTTP client cannot easily tell when a request failed before any HTTP status came back. That is the case of a refused, reset or timed-out connection, where the node never answered. Such a request can safely be retried. Callers need a dependable way to spot this case apart from body-read or status failures, without each of them matching error text by hand.

Today `HttpClient::Impl::perform` builds its failure messages inline. When curl fails and `status` is 0, the message starts with "error sending request for url (" followed by the URL and curl's detail. Malformed URLs and unsupported protocols go to `builder_error`. A status outside 400–599 with a failed transfer becomes "error reading response body from url (". So the no-status case is told apart only by a literal string that callers would have to copy. I'll move that prefix into a header constant, `kSendErrorPrefix`, and build the message from it. I'll also add `is_connection_failure(const Error&)`, which checks `message.starts_with` against that same constant, so the producer and the check cannot drift apart.

Adding a separate error code would be cleaner, but `Error` here carries a message. A prefix check keeps the existing text unchanged for anyone who already reads it. The builder errors must not count as connection failures, and neither must body-read errors. Both keep their own wording, so they stay excluded. A test should make sure a refused connection reports true and an error with some other message reports false.